Today the app treats every one of LANGUAGE, LC_ALL, LC_MESSAGES and LANG as a preferred language. Users expect gettext-style behaviour instead: honour the LANGUAGE list, then only the effective message locale. A "C" or "POSIX" message locale should give no preference, so the app falls back to its default.

Right now preferredLanguages() is documented as reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG and turning each into a BCP 47 tag. It probably collects every one that is set. That is not how locales work. LC_ALL overrides LC_MESSAGES, which overrides LANG. So a stale LANG can sneak into the list behind the locale that is really in effect. A value of "C" or "POSIX" can also become a bogus tag.

I want the order gettext uses. First the colon-separated LANGUAGE entries, then only the first of LC_ALL, LC_MESSAGES and LANG that is set. If that winning value is "C" or "POSIX", none of it counts. gettext also ignores LANGUAGE under a C locale, so I should check whether the C case should empty LANGUAGE's part as well. The comment says "gives none"; the implementation and that wording must agree.

I'll put the logic in the overload that takes an environment function. That lets tests feed a fake environment and avoid touching the real one. Tests should pin down:
- LC_ALL shadowing LANG;
- an empty variable, which probably counts as not set;
- a "C" or "POSIX" value, with or without a suffix like ".UTF-8";
- "ru_RU.UTF-8" becoming "ru-RU".

systemChoice() consumes this list, so its fallback to "en" needs a look.